When polling a device over TCP back to back, each answer costs an extra turn of the Qt event loop before it is handled. The readyRead notification only posts the data event, and the loop then has to wake again to run it. For a single requester whose answer leads straight into the next request, that wake-up is pure latency. I want a TCP socket to be able to deliver data events without it, on request. Ordering and re-entrancy guarantees must not change.

Today QtTcpSocket turns every Qt signal into a Post: readyRead queues a lambda with Qt::QueuedConnection. That lambda checks the generation and then calls onDataArrival_. The guarantee is useful. The handler never runs inside one of our own calls, and events keep their order. But each answer pays for a write and a read on the loop's event descriptor before anything happens. For the CLI poller, where the answer handler sends the next request, that round trip sits on the critical path.

Making readyRead always call the handler directly would break both guarantees. readyRead can fire while Send, ReadAll or Discard is running, and then onDataArrival_ would run re-entrantly. A data event could also overtake a connect or error event that was posted earlier. So I'm adding an opt-in SetDirectDataEvents. The direct path is taken only when callDepth_ is zero and posted_ is zero; otherwise the event is posted as before. callDepth_ is kept by an RAII CallScope in Connect, Send, ReadAll, Discard, Close and SetNoDelay, and calls can nest through a handler. posted_ is incremented in Post and decremented when the queued lambda runs, before the generation check, so a stale event still clears its count. A posted event that Qt drops without running would leave posted_ above zero. That only means the data events stay posted, so it probably needs no handling. The handler body moves into DataArrived so both paths share it.

The CLI enables the option for its socket. It also defers writing a transaction's report until the loop is about to wait, so output doesn't hold back the next request. That report must still come out before any row or before Finish. Tests should pin down three things. A data event arriving during a call is posted. A data event never precedes an earlier posted connect or error. With nothing pending, delivery happens without a queued hop.